The circle reports from growing a root type need their behaviour pinned down in two places that the current cases do not reach. First, a containment chain where every level also holds the top type closes several circles in one growth, and each should be reported on its own, deepest first. Second, the path list of a circle has a cut-off. Up to sixteen paths, every path should be named. From seventeen on, only the first eight and the last eight should be named, with "..." between them. Without cases at exactly sixteen and seventeen, an off-by-one here would go unnoticed.

The table kCircleCases holds one entry per scenario. Each entry has a name, a source text, the root to grow (here always "R"), and the expected reports. Each report is a line, a column and the comma-joined list of paths that make up the circle. The cases near the end already use longCircle(n) to build a chain of classes X0, X1 and so on, each linked to the next by "n". The existing LongCircle case, built from longCircle(20), shows that a single path past a certain length is written as its root, "...", and its last steps.

The first gap is a chain in which each level refers back to the top. I write C0 through C3, where each Ck for k above zero contains C(k-1) through "c", and every level also has "t is C3". Growing R, which holds C3, closes a circle at C2, at C1 and at C0, each through its own "t". I expect three reports, all placed at R's field line, which is line 13, column 3 after the two-space indent. They should come deepest first: the path ending at C0, then C1, then C2. That order is what the growth probably produces as it unwinds. If the reporter instead merges these into one circle or drops the inner ones, the case should fail and send me to the reporter. I do not list a separate report for C3's own "t is C3". The expected list has three reports, so that is what the case asserts.

The second gap is the cut-off on the number of paths. longCircle(15) gives X0 through X14. Together with R that makes sixteen paths, and the report sits on line 32, since each generated class takes two lines. All sixteen should appear with no list-level "...". longCircle(16) gives seventeen paths, reported at line 34. Here the first eight run from R to the path ending at X6, then a bare "..." entry, then the last eight from X8 to X15. X7 is the one left out. I choose sixteen and seventeen because they sit exactly on either side of the limit. The LongCircle case with twenty classes is well past it and cannot tell "more than sixteen" from "sixteen or more".

The two kinds of shortening overlap in these lists, and the expected strings have to keep them apart. A path of up to twelve steps is written in full: the one ending at X11 has "a.X0" plus eleven "n" steps. A longer path drops to "R..." followed by its last twelve steps, which is why the entries ending at X12 and beyond start with "R...n.X1" and so on. The list-level "..." is a separate entry between commas. Getting both right in one string checks that they do not interfere, for example that a shortened path is never mistaken for the list ellipsis.

If the reporter currently cuts at a different count, or does not keep a symmetric head and tail, I have to adjust the joining code wherever it builds this string. That code is probably in the circle-reporting source, which still needs a look. The comments on the new cases state the rule in words: sixteen paths are all named, and from seventeen on, those past the eight at each end are told by "...". That way the expected strings read as a specification rather than as captured output.

Overall, the cases pin four things: the report positions, the order of several circles found in one growth, the exact threshold of sixteen, and the eight-and-eight split with the missing middle path.